The GUI test classes built on the shared main window fixture name their data members as if they were locals: the window, the dialog script and each test's list of deleted module names. Inside long test bodies these read the same as local variables such as the selected modules or a graph pointer. The project's convention marks data members with a trailing underscore. The fixture and every test that uses it should follow that convention, so members stand out at a glance. Test behaviour and coverage must stay exactly as they are.

The graph command test inherits from main_window_fixture and uses its `window` and `script` members directly. `window` serves to find buttons, add modules and read the selected modules. `script` queues dialog responses and checks the seen messages. The class also has its own `deleted` list, which is given to each fake_module and cleared in `init`. None of these carries a member marker, so a line like `QCOMPARE(deleted, ...)` next to a local `informative` or `selected` gives no hint which is which. That is the whole problem. It is about naming, not behaviour.

The fix is to rename the fixture's members to `window_` and `script_` and to rename the local member to `deleted_`. The fixture header probably needs the matching rename, and that still needs a look. Once the fixture changes, every derived test has to follow in the same change or it will not compile. That covers the main window test, the 2D graph test and the compare test as well as this one. I could leave reference aliases under the old names in the fixture so the tests migrate gradually. That would keep two names for one object and defeat the point, so I will do a single clean rename.

Locals stay as they are: `table`, `graph`, `selected`, `informative`, `m`. They are not members, and their plain names are now exactly what sets them apart. The one-line `click` helper grows by a character with `window_`. I will split it into a braced body, which probably keeps it within the formatter's line width. Free helpers that take the window by reference, such as `select_modules(*window_, ...)` and `list_of(*window_)`, only change at the call site. Inside `init`, the clear-then-open order stays the same.

No new test is needed because nothing behavioural changes. What pins this down is that every fixture-based test compiles and keeps its current assertions. Those include module counts after `graph_btn` and `clone_btn`, the delete confirmation text listing "*T" and "*T 3D Graph", `deleted_` equal to just "T", and an empty `seen()` for a table without a model. A stray leftover `window` or `script` anywhere would fail to build, so a full build of the test targets is the real check.